The PI gain search for the current loop is unreliable on slow windings. After the proportional‑only measurement step, the integral gain stays pinned near zero. The approach steps often overshoot because they use an integral zero meant for a much faster loop. The model sometimes assumes a shorter delay than the drive really has, which makes its suggested gains too aggressive. The search should reach gains that settle within the band on real, noisy hardware without overshooting along the way. It should also make fuller use of each calm step it measures, so the automatic tuning can be trusted without manual retries.

Today `afterProportional` keeps one model, the best least‑squares fit of the proportional step. It weighs Ki against that model with `FitIntegralScale`, and `startApproach` and `advance` then propose `bounded(*target_)` until the target is measured or a step misbehaves. `growthBase` falls back to the last calm step when nothing has been accepted yet. That step is often the proportional probe itself, with Ki 0. `bounded` then caps Ki at `kMaxGrowth * max(0, 1)`, which is 2, and the integral gain can barely move for the rest of the approach. That fallback should skip steps without integral action. I will also update the safety comment in the header so it says the same thing.

The deeper cause is the model. A slow proportional step hardly tells a later step start from a longer delay, so several fits have nearly the same residual, and taking the single best one is close to a coin toss. The fitting function will return every fit within `kEquallyGood` of the best, with a small noise floor for very clean records. The search keeps these as `candidates_`. Until something better is known, it uses the longest‑delay candidate, because that gives the gentler loop. A step with integral action can separate them. A new `fitIntegral` fits Ki's weight against each candidate and considers every pairing within the same tolerance of the best integral residual. It keeps the longest delay among those, and only if that pairing is within `kFitTolerance`. Both `afterProportional` and `afterIntegralProbe` go through it. During the approach, every calm step now refits the model and, when that fit holds, recomputes `modelOptimum`. Each faster step shows the delay more clearly, so the target should follow. I am also raising `kProportionalTries` from 4 to 8, which gives the proportional probe more chances to produce a usable fit.

The approach also needs a better way to move toward the target than clamping it. When the target is faster than the base, scaling both gains by up to two places the integral zero for the fast loop while the loop is still slow, and that overshoots. `towardTarget` will lower gains straight away. When Kp needs to rise and the target ratio Ki/Kp differs from the base's by more than `kRatioTolerance`, it first holds Kp at the base and moves only the ratio. Otherwise it grows Kp by at most the growth factor and keeps the target ratio. The result still passes through `bounded`. If the base has Ki 0, its ratio is 0 and the log comparison comes out infinite, so the first move is the ratio. That is the behaviour I want, but a test should cover it.

`modelOptimum` also chooses pairs whose simulated final value sits just inside the settling band. On a real drive, noise then decides whether the step settles. I will reject pairs whose final value is further from the command than half the band, `kModelBandReserve` times `kBand`.

In refinement, a candidate that `bounded` clips is no longer a move along the chosen direction. For example, Ki alone might be capped while Kp still changes. The current code only skips candidates equal to the centre. It should also skip any candidate where the bounded pair differs from the wanted one.

Tests should check these behaviours. A proportional step with Ki 0 must not become the growth base. A record explained equally well by a short and a long delay must resolve to the long one unless the integral step favours the short one. The first approach step must change only Ki when the ratio is off by more than the tolerance. The model's best pair must end well inside the band. A refinement move clipped by the growth limit must be skipped rather than proposed.